The window test classes each set up and tear down the same environment by hand: a temporary home directory that must be valid and entered, fresh ActiveSettings, and a FakePlatform. They also each write their own child-control lookup that aborts with "no control …" when a name is missing. The copies have already drifted. One resets the settings before entering the home, the others after, and the lookups differ slightly. The setup and lookup should live in one shared place so every window test gets the same environment and the same failure behaviour, and fixing one fixes all.

Right now every window test class declares its own m_home (a tests::TemporaryHome) and m_platform (a fakes::FakePlatform). In init it builds the home, QVERIFYs that it is valid and entered, resets modGlobal::ActiveSettings, and builds the platform. In cleanup it resets the platform and then the home, after its own window and other objects. The order is not uniform: TestWindowChanges resets ActiveSettings before creating the home, while the main-window test does it after. Each class also has a small template that calls findChild and qFatals on a miss. TestWaysIn additionally tolerates a null parent.

I'll add a WindowTestFixture in tests, privately inherited, that owns m_home and m_platform and offers setUpHome and tearDownHome. A free template, tests::childNamed, will do the lookup. I'm choosing private inheritance over a member object so the existing m_platform->clock and m_platform->backing uses in each test keep compiling untouched. The helper must accept a null parent, because TestWaysIn passes a window that may not exist. It also needs overloads or a conversion for both QString and const char* names, since the callers use both. The QVERIFYs in setUpHome will only return from that helper, not from init. I'll have to check that a failed setup still stops the test, or else make it fail loudly.

Order still matters in teardown. Windows, services, tray, and deferred deletes must go before tearDownHome, and each cleanup keeps those resets ahead of the call. Per-test steps that follow setup, such as clock.set and backing values, stay in the tests. I'll check that the fixture header is on the test include path. A test that names a missing control should still abort with the same message, and all the touched suites should pass unchanged.